The capped difference used by the lost-vector rematch works one row at a time, and it has no AVX2 version, unlike the grid, quad-row and sub-pixel kernels. The rematch compares whole blocks of pixels a few dozen on a side. It therefore pays for CPU dispatch and for reducing the SIMD lanes once per row, and AVX2 machines gain nothing from their wider registers. I want the capped difference computed for a whole block of pixels in a single call, with an AVX2 tier added. Every tier must give exactly the same three sums as the scalar code.

Today BZ_MvCappedRowDiffSq takes one row of cols pixels. It adds min(d, cap) to sums[0], and for each pixel with d < cap it adds d to sums[1] and counts it in sums[2]. The SSE version, BZ_MvCappedRowDiffSqAcc, handles eight pixels per step with madd. At the end it stores its three lane vectors, folds them into sums, and finishes the tail pixel by pixel. The Uni dispatcher picks between SSE and scalar through PL_DispatchSSE. A caller that wants a whole block of pixels has to loop over the rows itself, so every row costs a dispatch decision and a horizontal fold. With rows of a few dozen pixels, that per-row overhead is large next to the actual work. A separate AVX2 row kernel would only make this worse, because a 256-bit fold costs more than a 128-bit one.

So I am widening the interface rather than just adding a tier. The kernel will take a, b, a rowBytes stride shared by both images, rows and cols. The SSE version keeps its lane accumulators across all rows and folds them once at the end. For the tail columns, cols modulo eight, it calls the scalar kernel once with the pointers advanced by 2 * groups, the same stride, and the narrower width. That keeps the tail code in one place instead of repeating the inline tail loop.

The AVX2 kernel will take sixteen pixels at a time. It then handles a remaining group of eight and the tail the way the SSE version does. The Uni dispatcher moves to PL_DispatchTier(hasSSE3 ? kPL_AVX2Tier : kPL_ScalarTier) and branches three ways, matching how the other AVX2-tiered kernels are probably dispatched; I should check one of them. The header comment at the top also has to list the patch kernel among those with an AVX2 tier.

The edge cases are these:
- rows or cols of zero must leave sums untouched.
- Widths below eight go straight to scalar.
- Under an odd offset, BZ_MvPixelDiffSq reads one pixel either side of the copy, so b must have slack on both sides of every row, not just at the ends of a single row.
- The sums are added to, never overwritten.
- The 2^31 limit now applies to the whole block, rows times cols times cap, and the header comment should say so. The lane accumulators hold partial sums of the same capped values, so they stay within that limit too.
- The assert gains rows >= 0.

The rematch caller probably loops over rows today, and it has to collapse into one call. I need to find it and update it.

The test should compare every tier against the scalar kernel on random data. It should cover rows 0 through 3 and every width up to 44: two AVX2 groups, an SSE group and a tail. It should use even and odd offsets and caps of 1, 900, 20000 and 2 x 255^2 + 1. The sums should be preloaded with nonzero values to prove accumulation. The buffers need rowBytes wide enough that the offset copy reading one pixel past either edge stays inside them. AVX2 should be checked only when PL_GetMachineTier reports it, and otherwise the test should print that it was skipped. The hand-made row that shows what each sum counts stays as it is.